The upgrade benchmark and several table-definition and table-upgrade tests contain many lines that run past the project's column limit. These include long temp-path and SQL statements, brace initialisers for column definitions, and chained recordset calls. The files don't match what the project's formatter produces, so every formatting check or editor save produces unrelated churn. I'd like these files brought into line with the formatter's output. Nothing they do should change: the same SQL, the same row counts and the same assertions. Only the layout should differ, so that later diffs stay clean.

The benchmark's `Files` constructor builds a temp-directory pattern on one long line. It fills `Items` with a single `db->Execute` call whose string is built from a concatenation around `std::to_string(kRows)` and spread over continuation lines aligned to the opening parenthesis. `BM_TableRebuildFloor` has a long `create` declaration with a trailing comment, and an `INSERT INTO Items_new ... SELECT` statement laid out the same aligned way. The crash test, the upgrade test and the provider-table-definition test have similar long lines: one-line `Def` initialisers with three columns, long `EXPECT_EQ` calls, a long `printf`, and chained `OpenRecordset(...)->Value(...).ToLong()` expressions. The code isn't wrong. It simply wasn't written to the formatter's width, so the formatter rewrites it whenever the file is touched.

I want to run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what later runs will reproduce. The formatter breaks after an opening parenthesis and indents the arguments by four spaces. It moves `std::to_string(kRows)` onto its own line in the concatenations. It puts each `Def` column on its own line once the initialiser no longer fits, and it breaks chained member calls at `->` and `.`. It does not split string literals, so some SQL literal lines still run long. I accept that rather than re-cutting the literals by hand, because re-cutting them risks changing the SQL text.

The edge cases are all about keeping meaning identical. The adjacent string literals must concatenate to the same text, including the spaces at the ends of fragments such as "SELECT rowid, " and "FROM n; ". The trailing comment on `create`, which notes that it covers the table and the update-counter index, must stay attached to that statement when it wraps. Moving `continue` onto its own line under the `if` in `ExpectTriggersWork` must not change the loop. In `Objects`, the `+ where +` concatenation has to keep its operands in the same order. No identifiers, constants or values should change.

There is no new behaviour to test. The check is that the benchmark and all three test files still build, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. Other files in the project probably have the same problem and still need a look.